Converting a single record with convertRecordFile fails when the record's folder has no SGF subfolder, even though a batch run creates that folder beforehand. The single-record path should make a missing SGF folder itself. When the folder cannot be made, each save should still fail with EFCreateError and give the real reason, such as permission denied, instead of a bare "missing".

Right now the SGF folder is only created in the batch runner's prepareOutputFolder. It creates the folder when opening fails, throws away any error, and otherwise clears leftover saves. RecordFolders opens the outputs folder but never creates it. So a lone convertRecordFile call in a folder without SGF fails, and the error it gives comes from NewFile::create, which can only say the folder is missing. I plan to move the creation into a RecordFolders constructor. When outputs does not open and records does, it calls createFolder, keeps the returned error_code in outputsNotMade, and reopens outputs if that succeeded. Every path opens RecordFolders, so every path gets the same behaviour. The batch step shrinks to removing leftovers only. createFolder therefore has to return an error_code. For a name held by a plain file, createFolder must report no error, so that opening the folder is what fails and nothing gets overwritten.

The save then throws EFCreateError with outputsNotMade when it is set, and with createError otherwise. The unit test should pin down three things. A file named SGF makes the save fail and the file is left untouched. Once that file is removed, the conversion creates SGF and writes the expected SGF text. A read-only existing output still fails as before. The fault case with a parent folder set to 0555, run as an ordinary user, should show permission denied.